The test that checks a TGA picture is written to PAM top row first compares the whole output as a vector of bytes. When it fails, the report is a long list of numbers, so a header mismatch is hard to spot. The failure should be readable text.

Right now the test builds `expected` by copying the PAM `header` string into a `std::vector<uint8_t>`, appends the eight pixel bytes, and compares that with `Read("out.pam")`. On failure, gtest prints two byte vectors, and the header's text, such as `WIDTH 1` or `TUPLTYPE RGB_ALPHA`, is lost among the numbers. I would rather turn the file into a `std::string` and compare it with `header` plus the pixel bytes. A string failure shows the header as text, with escapes only for the binary tail. That also avoids copying `char` data into a `uint8_t` container. In a helper elsewhere I am making the same `char`-to-byte conversion explicit, one cast per byte.

The pixel bytes include zeros, so the string literal needs an explicit length of 8. Without it the string would stop at the first `\0`. The escapes must keep the same values as before: 255,0,0,255 for the top row, then 0,0,255,128. The test still has to pin down the full content: the header text exactly, then the top row `ff 00 00 ff` before the bottom row `00 00 ff 80`.